Looking up a key in a persistent map and keeping the result currently pins the entry's storage. The next update to the map, even one that moves the map in, can no longer rewrite the nodes in place and must copy them. For small values that are already computed this costs more than it saves. Such a lookup should leave the map held only once, so a later rvalue update still works in place, while the kept result still reads the value it found. Deferred values and large non-plain values such as strings should still be shared rather than copied. Copies and assignments of the result must outlive both the map and the result they came from. The result should keep working like an optional lazy value: comparable to nullopt, usable with value_or, and convertible to std::optional.

As far as I can tell, lookup hands back a lazy value that shares its cell with the map's node, so taking it raises the node's count. That matters for the in-place update path. When insert gets a map by rvalue and every node on the path is referenced only once, it can rewrite those nodes in place. A lookup result kept alive breaks that condition, so the update copies the path even when all the caller wanted was an int it has already read. I want to pin down exactly this: after lookup(25, m) on a ready int map, the node found by findNode should still report soleReference, and after m = insert(25, -1, std::move(m)) both the root pointer and the node for 25 should be unchanged.

A ready value of a plain type can simply be copied into the handle, and then the handle needs no count on the node. Other values should not be treated that way. A deferred value cannot be copied without forcing it, and forcing on lookup would change when user code runs. A non-plain value like a 40-character string is costly to copy, and callers may depend on its identity. So the handle has two forms: it owns a copy, or it holds the node. The cost is that an update after lookup on a deferred or non-plain value still copies the node. That is the same as today and is acceptable.

The handle then needs its own type and can no longer be a plain optional. It must still behave like one. Tests use operator bool, operator->, comparison with nullopt, value_or, and conversion to std::optional<Lazy<V>>, and these probably still need checking at the places that call lookup. The two-form storage is where errors hide. Copy construction, copy assignment across forms, assignment into an empty handle, and self-assignment through an alias must each leave the handle reading its own cell. The copies must also stay valid after the map and the source handle are destroyed. I'll test this with a double map where key 4 is left deferred by adjust, key 5 is ready, and key 11 is missing. Each handle goes through copy, assignment and alias self-assignment, then I reset the map and read -4.5, 5.5 and nullopt.

There are a few identity checks to keep. Two lookups of the same ready plain key should still satisfy zelbase::sameObject. That check probably needs a look, because the two handles now carry separate copies. The force of the held handle must stay 250 after the in-place overwrite with -1 and after the map is cleared, which shows the copy really is separate from the rewritten node. For the deferred case, lookup of key 7 after adjust must report it is not ready. After an insert of -7 the handle must still force to 71 while the map finds -7, and it must still force to 71 after the map is cleared.

For strings, the handle's force should return the same address as a fresh lookup's. That proves it is shared and not copied. After key 3 is overwritten and the map is cleared, it should still read forty 'd' characters. Together these tests fix the rule: copy only ready plain values, hold everything else through its node.